The clock header leaves readers guessing. Nobody can tell where LocalTime's field names come from, what a ClockSource is for, which threads may call GetLocalTime, or what each ScopedClock constructor makes GetLocalTime return. Each declaration should say this in a short comment, as the rest of the module's headers now do.

Right now the header says that GetLocalTime reads the installed clock, that SystemLocalTime always reads the system, and that ScopedClock installs a clock and restores the previous one. It does not say why LocalTime's fields have names like wYear. They match the system's time structure as the logs and records have always carried them, so they should not be renamed. The ClockSource alias also has no comment saying that tests install it. Nor does the header say whether GetLocalTime may be called off the main thread, and it may be called from any thread. The workers in other headers run on their own threads, so this matters.

I am adding comments only and leaving the declarations alone. Each ScopedClock constructor gets a one-line note. The function form means every GetLocalTime asks the source while the object lives, and the LocalTime form means every call answers the fixed value. The "any thread" claim still needs a check against the implementation's locking before I commit to it. Behaviour does not change, so no new test is needed.